The scan tests, and the error-check, directory-scan and virtual-table tests, compare return codes against bare numbers such as 130002, 130007 and 130019. A reader cannot tell which failure a test expects without looking the number up, and a wrong digit is easy to miss in review. The tests should name each module error code by its meaning, as a host would, so that their intent is clear. The values under test and the behaviour of the module must not change; this is about the tests stating plainly which error they expect.

Today the scan tests check return values against raw unsigned literals. 130002u comes back for bad arguments: a missing sequence or end pointer, an empty or null path to IsDataSetParent, a name that does not fit its buffer. 130019u is what Scan returns after Disconnect. 130007u means a start path that does not exist. 130008u means a scan that failed partway, from a failing ScanNextDataSet step, a failed description or a child name too long for its buffer. One comment says "130002 is fatal" and then passes the bare 130002 to IsFatalError. Nothing in these lines is wrong. The problem is that the reader has to know the number table by heart.

The fix is to include the module's header of named error codes and replace each literal with its name. The mapping I use is 130002 to KXSMS_ERR_BAD_ARGUMENTS, 130007 to KXSMS_ERR_DATA_NOT_FOUND, 130008 to KXSMS_ERR_SCAN_FAILED and 130019 to KXSMS_ERR_NO_CONNECTION. The sibling test files get the same treatment for the codes they use: TSA not loaded, backup failed, out of disk space, delete failed, unknown SMS error, connect failed and excluded by TSA. I could instead define local constants in each test file or in the harness. That would keep a second copy of the table that could drift from what the module returns. Using the same names a host would use means the tests check the contract as it is published.

I leave one literal as a number on purpose: the 130050 in the fatal-error test. It is a value that should not be fatal, and it probably has no named meaning, so a name would suggest a meaning it does not have. In the check table, one row feeds a module code back into CheckSMSError as if it were an SMS code and expects "Unknown SMS error". Once that input is a name it reads like a mistake, so I add a short comment saying a module code is not an SMS code.

The types need care. The Probe struct in IsDataSetParentWithoutAnOutput has an unsigned code field and is filled with brace initialisers. So the named constant must convert to unsigned without narrowing, or the build breaks. EXPECT_EQ against unsigned results would also warn about mixing signed and unsigned if the constants are plain int. The constants should probably be unsigned, and I need to check how the header declares them. IsFatalError takes whatever integer type it takes, and the named argument has to fit it just as the literal did.

Besides the includes, the comment about 130002 being fatal should refer to the name too, so it stays true if someone searches for the constant. Log messages, the other call arguments and the other expectations stay as they are. A few long lines, such as the SeparateChildFromParent check and some check-table rows, need rewrapping once the longer names are in.

As for testing, no behaviour changes, so the existing expectations are the check. Each test should still pass with the names in place, which shows each name has the value the number had. If any name maps to a different number than the literal it replaces, the related test fails at once, and that is exactly the guard I want while swapping them in.